Resizing a picture in the picture size dialog first makes a full copy of the picture only to keep it as the undo state. For large pictures this costs time and memory that may not be there. I want the resize done without that extra copy, but with the same guarantee: a failed resize leaves both the picture and the earlier undo state untouched.

Today ResampleBitmap already builds the result in a separate `target` bitmap and only moves it into `bmp` at the end. The dialog cannot use that, because by then the old pixels are gone. So it copies `work` into `before` up front and then resizes in place, which means two full pictures exist before the new one is even allocated. Rather than duplicate the resampling body, I will move it into a variant that reads a const source and writes into a separate `out`, assigning `out` only after success. ResampleBitmap then becomes a thin wrapper that resamples into a temporary and moves it into `bmp`.

The row table takes a modifiable bitmap, so the source needs a const_cast. That is acceptable only because the code just reads from it. Edge cases stay as documented. A zero size throws FloatDivideError and a negative one std::invalid_argument, and a non-pf24bit source returns false. In all of these, and on bad_alloc, `out` is untouched.

The header needs the declaration. The dialog then moves `work` into the undo slot and `resized` into `work`.

Tests should pin down three things: the source is unchanged after the call, `out` keeps its old contents on every failure path, and ResampleBitmap gives the same pixels as before.